Building a Vamana graph is slow on large member sets. Pass 1 scores every pair of members to find each member's nearest candidates, even under the squared distance, where most pairs could be ruled out without scoring them. Pass 2 then adds reverse edges one member at a time on the calling thread while the worker pool sits idle. I want both passes to be much faster on big inputs. The graph must come out exactly as it does now, must not depend on the pool's size, and the build must still stop promptly when cancelled.

Right now build_vamana packs the member rows into an InterleavedRows and runs nearest_and_prune on the pool, 16 members per task. Each member is scored against every other member, and its top `pool` candidates go through robust_prune. That costs quadratic work no matter what the metric is. Pass 2 walks the members in order on one thread. For each member u it copies u's list and pushes u onto the list of every w named there, pruning w's list again whenever it grows past max_degree. At that point pass 2 is the serial bottleneck, and pass 1 is the dominant cost.

For pass 1 I plan to use the cluster-bounds index in exact_nearest.h when metric.dist_is_l2(). The index skips pairs that cannot enter a top-`pool` list and scores the rest with the same kernel, so each pair keeps its summation order and the lists should be identical to the scan. ExactNearest::build returns an optional, and I read an empty result as the case the bounds do not model, non-finite values. In that case, and for cosine, I keep the existing packed scan. I will process queries in index.cluster_order() and hand them to nearest_many 16 at a time, so the queries in one group visit the same clusters while those rows are in cache. Each query passes its own position as the skip so a member never picks itself. Results map back through v, and each goes into lists[v[pos]], so the order of the queries has no effect on the output.

Pass 2 is harder because its steps really are ordered. Step u reads lists[u] and writes lists[w] for each w in it, so u's set is {u} ∪ lists[u]. Two steps whose sets are disjoint commute. I gather a batch from a window of up to 512 unrun members, capped at 64, stamping the sets seen in this gathering with a per-gathering counter so nothing has to be cleared. A member whose set meets a seen set waits, but its set stays marked, so later members that depend on it also wait and the order among dependent steps is kept. If u itself is already in a seen set, an earlier step may still change u's list, so I stop gathering there: a member is never judged on a list it has not finished receiving. Inside a batch every target list w is unique, because sets are disjoint and a list names no node twice. So I flatten the batch into (u, w) edges and run add_edge on the pool with no locking. robust_prune on w touches only lists[w] and the rows.

Progress is guaranteed. After the counter is bumped nothing is seen, so the first unrun member always joins the batch. Members that ran out of order are marked in `ran`, and `first` moves past runs of them.

Cancellation used to be checked every 4096 members by index. Since batches no longer line up with that, I will count members run and check each time the count passes the next threshold. The first check still happens right after pass 1. The header comment has to describe both the clustered pass 1 and the batched pass 2. The repair path that picks nearest sources elsewhere probably wants the same index, and it changes alongside.

Tests should pin down that the graph matches a serial reference, both for L2 inputs that take the cluster path and for cosine or non-finite inputs that take the scan. They should cover pool sizes of 1 and many, and dense reverse-edge cases where lists overflow max_degree and get pruned again. A test should also confirm that cancellation during either pass still returns an empty graph.